The upgrade command sends the new firmware to the whole batch with no way to stage it. Users want rollout controls on the command line, such as trying a canary first and stopping the batch once failures pass a threshold, so a bad firmware cannot spread to every camera. A mistyped or out-of-range option should also always end with the documented bad-input status, not whatever number the argument parser picks.

Today the upgrade subcommand takes a user, timeout, CSV path and worker count, then hands them to RunUpgrade, which dispatches every target. The engine side is gaining a rollout parameter. It can stop a batch on a signal, a canary result or a failure threshold, reporting kExitBatchStopped, and it rejects rollout values it cannot take with kExitBadInput before anything is sent. So UpgradeOptions needs a RolloutArguments member. AddUpgradeOptions should register the rollout flags through a shared helper from a separate rollout CLI header, so the flag definitions and their checks live beside the rollout code and not in this already long file. RunUpgradeCommand then passes o.rollout through. The default-constructed value should keep today's behaviour, since RunUpgrade defaults the argument to {}.

The other gap is parsing. CLI11_PARSE returns app.exit(error), which for usage errors is CLI11's own error number and differs by error kind. Scripts driving a rollout need one bad-input status, whether the parser or the engine rejects the value. I am replacing the macro with an explicit try around line.app.parse. I still call app.exit so that help, version and error text print as before, and I map any non-zero result to kBadInput while keeping 0 for --help and --version. I still need to confirm that kBadInput here equals the engine's kExitBadInput. Tests should check that an out-of-range rollout value and an unknown flag both exit with kBadInput, that --help exits 0, and that the parsed rollout values reach RunUpgrade.